Palette names that become free again are not reliably handed out again. After a palette is removed, a new palette with a clashing name should get the lowest free name, and the bare base name comes before any numbered one. This keeps names short and predictable.

I need to check how PaletteList picks a name when the requested one is taken. Probably it counts upward from past the highest suffix already in use, or it never looks at the bare base again once it is gone. Either way, a freed "Fire.2" or a freed "Fire" is skipped. The fractal list in the parameter loader gives each of twenty thousand same-named entries its own name, so the two lists may share naming code. That needs a look, and that code has to stay fast when there are many names.

The rule I want has four parts. If the requested name is free, it is kept as given, even with a suffix such as "Fire.9". If it clashes, the numeric suffix is stripped to get the base. The base itself is tried first, then ".1", ".2" and so on, and the first free one is taken. A clash ignores case, and the spelling the caller asked for is kept, so a clashing "fire" becomes "fire.2". A gap below a taken high number, such as 5 below 9, is filled. The existing truncation to fit the suffix must still work.

The test pins all of this down. It removes "Fire.2" and "Fire", checks that those names come back in order, and checks "Fire.4" and then "Fire.5" when the requested name is "Fire.9" or "Fire.3" and it is taken.